The setup tests spell out many near-identical assertions one per line. There are separate lines for each info-database table's column count, each database's journal mode, each admin field, and each bad command-line argument given to tavrel-setup. A couple of existence checks also repeat what a later check already proves. This makes the tests long, hides what they actually cover, and makes adding a table or a bad argument tedious. I want these tests shorter and table-driven. Every behaviour they check today must still be checked, and a failure must still say which table, database or argument broke.

The `MakesTheInstallationLayout` test checks the installed layout field by field. It has four separate `EXPECT_EQ`s on `ColumnNames(paths.infoDb, ...).size()` for TableVersion, Tablestrt, TableLine and dbinfo, with 8, 48, 36 and 12 columns. Two more lines query `pragma journal_mode` on the user and info databases, and three lines pick cells 0, 1 and 59 out of the admin row. `ToolRefusesBadArgumentsAndProvisionsGoodOnes` calls `RunTool` six times with a different bad argument and expects non-zero each time. The checks are correct, but the repetition buries the data in boilerplate. The same kind of tidying is going on in the other test files, such as the log and ODBC suites, so this file should read the same way.

For the column counts I use a range-for over a braced list of (table, count) pairs. The first element is written as a `std::pair` so the list's type is deduced, and the table name is streamed into the failure message so a mismatch still names its table. The journal-mode check becomes a loop over the two database paths. For the admin row I compare a vector of the three cells against the expected vector. On failure gtest prints both vectors, which tells me as much as three separate messages would. A helper such as the `UserFields` used in the users suite would be overkill here, because the row is already in hand from `Query`.

The bad-argument loop needs care with the empty case. Five of the six calls append the installation dir to the argument. The bare `RunTool("")` call does not, because it tests running with no arguments at all. So the loop appends `dir` only when the string is non-empty. The `"--port "` entry still yields `"--port " + dir`, which leaves the port value missing. I stream the argument into the message. The case with two directories keeps its own line because its shape differs, and the final check that `dir` does not exist stays after the loop.

I also drop two redundant checks. `is_directory(dir + "/comm/DB_WEB")` is covered by the following check that `WebInit.mdb` exists inside it. `exists(dir + "/odbc/user.ini")` is covered by the `file_size == 0` check. One difference to note: `fs::file_size` on a missing file throws rather than returning. gtest catches that and reports the test as failed, so a missing user.ini still fails loudly. The rest of that test body is then skipped, but I accept that.

Nothing outside this test file has to change for this part. `ColumnNames`, `Query`, `RunTool` and the `paths` fields are used as they are. I should confirm that `paths.userDb` and `paths.infoDb` are `std::string`, or at least convert to it, so that the `const std::string&` loop variable binds without surprise. I also need to check that the count literals compare cleanly with `size()` under the warning flags in use.

The test still has to pin down the same behaviour: the exact column counts of the four info tables, WAL mode on both databases, the admin's name, password and column 59, no nulls in any userinfo column, and a non-zero exit for every malformed invocation, leaving no installation behind. Running the suite before and after should give the same set of passing checks. A quick sanity run is to break one expected count temporarily and see that the failure names the table.